The whole-transfer test checks exact bytes, send times, log contents and the stored password for a normal load only: empty script, a full script, stops in the waits, a lost port and failed writes. Fast load, which paces sends by what the modem answers, goes through none of these cases, so a fault in how it reads, logs or ends a transfer would go unnoticed. Every one of these cases should also be checked with fast load on. Because the simulated modem never shows a prompt, a fast load should keep exactly the same times, bytes and outcome.

The test's Rig starts a transfer by building the request from the number, 3, the current password and the next one, so it never says whether the load is fast. The dialogue copies the request's fast setting into m_fast in begin(). As far as the test goes, every transfer runs on the fixed waits and the readiness path is never exercised. transfer_data lists about ten rows, all at the default.

That gap matters more now because the fast path is being changed. poll() calls takeIn() while a transfer runs, takeIn() passes received bytes to m_readiness only when m_fast is set, and after the end poll() still reads and shows whatever arrives while the port is open. The readiness logic also now refuses to learn a prompt until a line break has arrived. The rig's modem answers "OK" shortly after script line 0, then "!" and, in one row, "!last words". None of these looks like a login, password or command prompt, so answered() should never fire early, and a fast load should keep exactly the fixed-wait times. Running every row both ways tests that claim directly, along with the logging, stop and loss handling on the fast path.

I will give Rig a plain fast member that defaults to false and pass it into prepare() as the request's last field. The test sets rig.fast from a new bool column right after the rig is built, before the transfer starts. I will not write a separate fast test. Its table would repeat every expected time and byte string, and the two copies could drift apart, when the whole point is that they match. Instead a small lambda in transfer_data takes each case once and adds it twice, with the second row named with ", fast" appended. Taking qint64 parameters also lets the rows drop the LL suffixes and read as plain calls. A comment on the test says the fast load keeps to the same times.

The rows that need the most care are the edge cases. The empty script ends at 44 s with only the start text and a line break. Stops in the wait after line 4 and after the last line send the stop line and end 16 s later. The port can be lost in the closing lines, mid-transfer, or on either side of the new password going out at 24 s, and that last choice decides whether claves.dat still holds "abc". A failed write of the password or of a script line counts as a lost port.

In fast mode each of these goes through takeIn(), so the "last words" row matters most. It shows that bytes arriving between the last poll and the loss still reach the log. I expect that to hold for both modes, but only running both will show it.

The test should pin down that each row passes in both modes with the same end time, log bytes and stored password. Any difference would mean the fast path either sends early with no prompt to learn from or handles logging and endings differently. The readiness tests elsewhere cover the line-break rule and learning a prompt, so this test only needs the case where no prompt ever appears.